When a POV-Ray prism or lathe written with cubic_spline is imported, the control line the source gives after each cubic set is thrown away. For a prism that is the closing control point; for a lathe it is the end slope point. The import report says so in a note, and on export the editor writes a value it works out for itself. A shape written this way cannot survive a round trip. The importer should keep these points as given, so that the drawing writes them back unchanged, and it should stop issuing those notes.

Today MakeSets reads the extra point after each closed cubic set. It compares that point with the set's first point minus its control point, counts any mismatch in trailing, and reports the count through NoteChangedSets. MakeProfile does something similar for a lathe: when the spline is cubic and end > 2, it shortens end by one so the last listed point is skipped, and then it always adds a note that the end slope point is not kept. The cause is simple. Outline::Set has no place to hold this point, so the importer can only compare it and then drop it.

I will add an optional trailing point to Outline::Set. MakeSets stores listed[i++] in it, and MakeProfile stores listed[--end]. Every step that walks the coordinates must then include it: ToModelUnits converts it, and ForEachCoordinate visits it. The trailing note goes away, and NoteChangedSets becomes NoteUnclosedSets, which only reports unclosed sets. I could have kept the "Same as the written value" check and stored the point only when it differs. I prefer to store it always and let the drawing decide, since it keeps the point where it differs from what the writer works out. That leaves one comparison, in one place.

The kept point only means something for the points exactly as they were given. So Simplify must drop it, and so must MatchSpline when the spline changes. Pasting has to carry the kept points into the model, which means PastedDrawing::AddTo appends sets.trailingControls to the model's trailingControls; the rest of that path still needs a look. The tests should pin the note counts: the cubic prism case goes from 1 note to 0, and the cubic vase lathe goes from 2 to 1, with its other note unaffected.